The client config takes ownership of any server list handed to it. When that list is the panel's list control, the control goes away with its window. The config then deletes it a second time, or deletes a live control. The config should keep using whatever list it is given without freeing a control that cleans up after itself, and it should still free any plain list it was handed.

Right now CClientConfig holds its list in a unique_ptr, pServers. It starts with a fresh CServerList, and SetServerList resets that pointer to whatever non-null list comes in. The header comment says the config takes ownership. That is wrong for the panel's list control, which derives from CServerList and is destroyed along with its window. According to the header, that window outlives the config. So the config's destructor would delete an object that the window also deletes. Passing the same list in twice would also destroy it inside reset.

I'll split the raw pointer that is in use from a separate unique_ptr that owns the list. I'll also add a virtual DeletesItself() to CServerList that returns false by default, so the list control can override it to say it owns itself. I prefer this to making the config never own anything, because then nothing would free the default list or plain lists. SetServerList should ignore null and the list already in use. It should keep ownership only when DeletesItself is false; when a self-deleting list takes the place of the default list, the default one is freed. The header comment changes to match.

Tests should check two things. First, that a self-deleting list survives the config's destruction. Second, that an ordinary list given to the config is deleted exactly once. The frame-cycling leak test exercises the real panel path.